When a table is saved with automatic backup switched on, the backup is overwritten before we know the save will succeed. If the save then fails or is refused, for example because the file was replaced by another program or because building the image fails, the old backup is already gone. It now holds the current file instead. A failed or refused save should leave the backup exactly as it was.

Right now SaveToFile calls BackupFile(fileName, BackupName(fileName)) as soon as the origin identity check has passed. That happens before WriteImage runs and before WriteFileAtomically does its own check under the folder lock. So any later failure leaves the backup already replaced: an error from WriteImage, an exception, a refusal because the target changed, or a disk error while writing the temporary file. The fix is to make the backup at the last moment, under the same lock, once the new file is ready and the check has passed. The atomic writer already holds the lock there and is just about to rename, so I hand it the backup name through a new backup field in AtomicWriteOptions. Keeping BackupFile as a separate call would mean taking the lock twice and racing. The backup name has to outlive the call, so I keep it in a local string and point the option at that. A failure at the rename step itself can still leave the backup holding the current file, and that is acceptable.

While I'm in here, an exception thrown from WriteImage skips fail(), which would leave the record order disturbed. I wrap the call so that fail() restores the order and the exception is rethrown. Tests should check three things. A refused save and a fault injected at the write step both keep the old backup byte for byte. A successful save moves the previous file into the backup. And an exception from WriteImage restores the order.